When a stream with automatic cancelling is made over a socket or data-stream request that has already ended, and is dropped before its completion arrives, it should leave the request as it ended. Today the drop can mark the request cancelled. Later sequences should still report the original completion, not a cancellation.

Today both the WebSocket and the data-stream frontends build their termination handler as a lambda that calls request->cancel() every time it runs. The data-stream version carries a comment saying cancel only affects a running request, but nothing in the frontend ensures that. If a sequence is made after the socket closed or the data finished, and its iterator is dropped before the completion event is delivered, the request probably gets marked cancelled. That would overwrite how it really ended, and a later sequence would read the wrong end.

I will add a shared helper, cancelWhileRunning(request), in a new StreamTermination header. It returns a termination callback that cancels only while the request is still running. Both frontends will use it, so the two copies of the same lambda cannot drift apart and the comment no longer has to be trusted. The helper must still hold the shared request pointer the way the old capture did. A request that finishes right while the check runs still needs a look. The new tests should drop such an iterator on a finished request, then check that isCancelled stays false, that a fresh sequence yields only "completed"/"complete", and that error() is empty.